A POP3 login name with recent failures from an address makes each PASS for it wait its turn before the password is checked. The gateway never ends such a waiting session for another client. So one host can open many connections, send a PASS on each, and hold the gateway's places for as long as those turns take. A host should be able to keep only a few passwords waiting at once, set by the per-address pending setting. A PASS beyond that should be refused at once without being checked and without counting as a failure.

Today CheckInTurn loops on LoginDelays.Try until the attempt is checked. It logs and sleeps until retryAt, and only a gateway stop or a client gone or done sending ends the wait early. Nothing bounds how many of these waits one peer host has open. Because the gateway deliberately never ends a waiting PASS for another client, each one keeps its place for the whole turn. One host can fill every place this way.

I will count waiting PASSes per host in CPOP3HostPace, which already keeps a per-host table under its own lock. The count goes through an RAII Waiting object created the first time an attempt comes back unchecked. A PASS that is checked straight away never counts. The limit is std::max(m_PendingPerAddress, 1), so a zero or negative setting still lets one wait. If the Waiting object is not in, I log at Detail level and return Outcome::Refused without calling the check, so no failure is recorded. Otherwise the unique_ptr holds the slot across the loop and frees it on every return path. HostPace may be absent, so I guard on it.

The host table evicts its least recently used entry at capacity. It must now skip entries with a nonzero count, or a decrement would miss and the count would drift. If every entry is waiting, the table grows past capacity, and the header comment should say so. The destructor should decrement only if the host is still found. The test should show that with three waiting, a fourth PASS is refused at once while the first three stay quiet. It should also check the log line naming the count and the address.